The highest servo ID, 253, is written out by hand in several places: the ID fields on the settings screen, the motion-file position check, the command-line ID parsing and its messages, the scan default, and the settings field range. If one copy changes and the others do not, the GUI, the files and the CLI disagree about which IDs are valid. The servo ID range should be defined once and used everywhere.

In this view controller, buildIDOperatorPanel and buildIDPanel both create their ID fields with numberField(panel, "1", 253, ...). Elsewhere the same 253 appears in positionsFrom in the motion-file reader, in servoIdFromArgument and servoIdsFromRange, in the scan command's "0-253" default, and in the "id" entry of SettingField::all. servoIdsFromRange also uses 254, which means the highest ID plus one. Nothing ties these copies together, so a change to one would leave the others out of step.

I'll rely on SVProtocol::lowestServoId and highestServoId from Api/Bus/Protocol.h. Here I only swap the 253 passed to numberField for highestServoId; the "1" initial text stays as it is. In the other files the error text and help text should be built from the constants, through shared servoIdRange and servoIdHelp helpers, rather than spelling out "0-253". The 254 loop bound becomes highestServoId + 1, so an out-of-range value is still reported and not quietly cut off. Tests should pin the limits in the GUI fields and in the CLI: 253 is accepted, 254 is rejected, and the messages still read "0-253".